When the recovery writer reports a finished job, whoever gets that result can still see the writer as busy, even though it has nothing left to do. A consumer that checks for idleness right after receiving a result should find the writer idle unless more work was queued.

Right now Run finishes a job, calls Post outside the lock, and only then takes mutex_ again to clear working_ and notify idle_. Post takes the lock itself, appends to results_ and signals the event. That leaves a window between the result being published and working_ going false. A reader woken by the event can drain results_, see working_ still true, and decide the writer is busy, or wait on idle_ with nothing outstanding.

I want clearing working_ and publishing the result to happen inside one critical section, in that order. A second std::lock_guard inside Run would deadlock, so I'm splitting Post into a thin wrapper and a PostLocked that expects mutex_ held. The declaration goes in the header next to Post. Moving the post below the working_ update is deliberate. If Queue adds a job in between, working_ is probably set again before the reader looks, which is the correct "more was asked for" case. I still need to check whether writing to the event fd while holding mutex_ is acceptable. A test should wait on the event, take a result, and assert the writer reports idle with no further job queued.